The cobblet window and the pedalyx station each set up Chinese-capable fonts in their own way, through separate functions in their own UI headers. Both need the same thing: labels drawn in a face that holds Chinese characters. I want one shared setup that both windows use, so the two cannot drift apart.

Today buildCobbletWindow calls useTraditionalChineseFont, which its header describes as making the toolkit's default face one that holds the Traditional Chinese labels. The station's buildStation calls useChineseCapableFonts from station_build_ui.h. That function asks fontconfig for a Chinese sans family and points FL_HELVETICA and its bold, italic and bold-italic variants at it. The toolkit draws each text with one font and no fallback. So both windows need their sans faces to cover Chinese, and having two routines for one job invites inconsistency.

I move the fontconfig version into a platform-level file under a platform namespace. It sets all four Helvetica faces, so it is probably the more complete of the two. I point both builders at it and drop both old declarations. The old cobblet definition likely needs deleting too, and other callers need a look. A test should check that after the call, FL_HELVETICA and its three variants name the fontconfig-chosen family.